At a device ratio of 1.5 or more, strokes are to be stepped in device pixels rather than whole coordinate-pixel blocks, so slopes stop showing as staircases. Outlined, filled shapes must still meet their outline without a gap or double-painted pixel, including in not-xor pen mode, where an overlap shows.

The scaled-figures test in the QPainter context already checks that figures at several scales meet without gaps or overlaps. It does not yet cover an outlined rectangle whose stroke width now depends on the ratio. With the new TDeviceScale::FineStrokes (ratio at least 1.5) and StrokeWidth (round of width times ratio, at least 1), a one-pixel pen becomes round(scale) device pixels wide. At a ratio like 1.5 that can be wider than the last coordinate pixel's span between edges, so the stroke reaches past edge(31). Below 1.5 strokes stay in whole coordinate pixels, so the outer bound is just edge(v).

A rectangle drawn with a pmNotXor pen over a solid black brush on the frame buffer is the sharpest check. Any pixel laid by both fill and outline flips back, and any missed pixel stays white. I expect one exact block running from edge(3) to outer(31) minus 1 in x, and from edge(4) to outer(23) minus 1 in y. Here outer(v) is edge(v-1) plus lround(scale) once fine strokes apply. This needs <cmath>, which is probably already pulled in, but I should check.